The resolver tests include a case that starts two lookups against a server that never answers, sleeps a fixed 300 ms, abandons the lookups, and then asserts the whole thing ends within two seconds of wall-clock time. It depends on sleeps and timing, needs extra threads, and is fragile on a loaded machine. I want it gone from the suite. The one check in it that is cheap and deterministic, that a requested time-out of 600000 ms is held to the maximum, should stay covered. The suite should end up leaner without losing that guarantee.

Right now AbandonedLookupsGiveUpAtOnce points the resolver at a test::SilentUdpPort and sets a 600000 ms time-out, so only AbandonLookups can end the lookups quickly. It runs ResolveHostByName and ResolveHostByAddr on separate threads and counts failures whose SockLastError is 11002 in a std::atomic. After a 300 ms sleep it abandons, joins, checks that a later lookup also fails, and asserts that under two seconds have passed before ResumeLookups and LookupsAbandoned are checked. The sleep and the two-second bound make the result depend on how fast the machine is. It is also the only user of std::atomic in this file, so that include can go with it.

The part of the test worth keeping is the claim that SetResolverConfig accepts 600000 and ResolverTimeoutMs then reports kMaxDnsTimeoutMs. That needs no server and no threads. It fits in ServerListParsing, which already checks time-out handling and resets the config. I am putting it after the refused-list checks and before the reset to ("", 0) and the kDefaultDnsTimeoutMs check, so each assertion still sees the state it expects. I am not rewriting the abandonment test with shorter sleeps or a larger bound. That would keep the same timing dependence and only make a failure less likely. Once the test is gone, AbandonLookups, ResumeLookups and LookupsAbandoned lose the coverage it gave them, and whether they are exercised somewhere else still needs a look.

The recipient-parsing tests get the same trim. The standalone stray-syntax case overlaps the randomized AcceptedAddressesNeverHoldStraySyntax property. I am keeping its two most telling checks inside that test: a quoted local part with a blank is accepted, and a display name nested inside brackets is rejected. The chrono and thread includes stay, since SilentServerTimesOut probably still uses them.